The fighter loader has bare numbers in it. It calls set_cpu_weights with six unlabelled values (100, 100, 30, 0, 0, 50), and recolour compares gl_tiles against a literal -1. A reader cannot tell which number is which leaning, or that -1 means "no texture yet". The -1 check also repeats a convention that the picture class owns. The loader should read plainly and stay in step with the picture class, and its behaviour should not change.

Right now load() finishes by calling fighter.set_cpu_weights(100, 100, 30, 0, 0, 50). From the call alone nothing says which value is block, spare, reach, jump, duck or approach. These are the starting leanings a fighter carries from its file, and the match seats the fighter and gives it the weights it actually plays with. A comment there should make clear they are provisional. recolour() treats a picture as uploaded when gl_tiles != -1. The picture code repeats the same -1 in let_go_of_texture, check_uploaded, tohw_gl, download, keep_textures, the copy paths and swap_color.

I'll name the six weights in an enum in the anonymous namespace, next to MIN_FACTOR and MAX_FACTOR. Then the call reads as labelled arguments with identical values. I'm choosing an enum over const ints so they are integral constants like img_mgr's FILENAME_SIZE, and the values passed stay exactly the same. For the sentinel, I'll add NO_TEXTURE = -1 to img_mgr as a class enum, make it the default for gl_tiles, and compare against img_mgr::NO_TEXTURE here. A loader-local copy would just duplicate what img_mgr owns.

Every -1 comparison in the picture code has to switch to the named value too, or the two could drift apart. Behaviour should be unchanged. A test could check that a freshly loaded fighter has the same weights as before, and that recolour still reports an uncoloured picture only when it has a texture, with a default img_mgr counting as not uploaded.